Opening a recordset parses and prepares the same SQL text more than once. The statement is prepared to check its parameters, every statement is run through the one-table check, and then the snapshot prepares the text again. Each statement should be read and prepared only once, so that opening recordsets costs less.

Today Database::OpenRecordset already holds a prepared Statement. It still passes every statement's text to oneTableQuery. Then it tokenizes the text again to drop any trailing ";" and hands the trimmed string to Snapshot. Snapshot::readIntoMemory then calls prepareOnce on that string, which is a second preparation of what is really the same query. My plan is to pass the shared_ptr<Statement> into Snapshot and have readIntoMemory bind and step that statement directly. The ";" trimming then moves into the constructor's table branch, which is the only place that still needs the raw text, for writeTable. The other choice is to keep passing text and rely on prepareOnce caching. But that keeps the tokenizing on every call, even when the rows fit in memory.

In OpenRecordset I also check the first tokens for SELECT, *, FROM before calling oneTableQuery, so other statements skip that second reading. The edge cases are a statement with several trailing semicolons, and text that has only semicolons, where parts ends up empty and the full sql is used as is. Tests should cover in-memory snapshots and snapshots opened inside a transaction, both with a trailing ";". They should also check that a "SELECT * FROM t" query still gets the keyed path.